When the program is started with --station and --help, the "Station folder in use" line is worked out by the help code using its own path rules. Those rules are similar to, but separate from, the ones a normal start uses. They can drift apart. For example, when the name cannot be made absolute, the raw, unnormalised text is printed. The help output should name exactly the folder a real start would take, and still create nothing on disk. While in this code, the Qt pass-through option tables and the held-message buffer used during platform start-up could be simpler.

Today StationLines handles a named station folder on its own terms. It calls std::filesystem::absolute on the encoded name. If that fails, it falls back to the raw named string, unnormalised. Otherwise it uses the lexically normal form, and at the end it chops one trailing slash if the text is longer than one character. NamedStationFolder, which a real start uses, follows a slightly different sequence. On error it falls back to the given path but still normalises it. For a "dir/" form it then takes parent_path, and only when the path has a relative part and no filename. The two mostly agree, but nothing keeps them agreeing. The error fallback already differs, and --help exists to tell the user which folder is in use.

The obvious fix is to tweak the help code so it mirrors NamedStationFolder more closely. That just keeps two copies of the same rule. Calling NamedStationFolder from --help is wrong too, because it creates the folder and writes online_conf.ini, and --help must create nothing. So I'll split the pure path computation out of NamedStationFolder into NamedStationFolderPath. It will do absolute with the error fallback, lexically_normal, and the trailing-slash parent_path step, and return a string. NamedStationFolder builds its StationFolder from that, and StationLines passes its result through Local. The manual chop in StationLines can go, because the shared function already drops the trailing separator for "dir/". The root "/" is left alone there, just as the old size check left it. The new function gets declared in the header next to NamedStationFolder, with a note that it creates nothing.

The Qt pass-through options are two arrays of C strings, each registered in its own loop. Those loops differ only in whether the option takes a "value". I'll turn each list into one space-separated literal and walk both in a single nested loop. Inside it, I split on spaces and decide flag or valued by comparing the outer pointer with kQtFlags. That comparison holds because the loop iterates over the two constants themselves. The options stay hidden from help as before.

The held-message buffer is a heap-allocated vector. The guard's constructor creates it, the destructor deletes it, and the handler checks it for null. The handler is installed only while a PlatformStartGuard lives, and it is uninstalled before the replay, so the null check guards nothing. A plain namespace-level vector is enough. The destructor first restores the previous handler, then replays the messages by iterating over std::exchange(heldMessages, {}). That empties the global before Pass runs, so a later guard starts clean. Anything logged during the replay goes to the previous handler, not into the buffer. This needs <utility>. qt.qpa messages are still held, and the fatal path that writes to stderr and calls _exit(1) is untouched.

Edge cases for the path are the ones where the two old routines could differ. One is a name that absolute cannot resolve, which now gets normalised in both places. Others are a nested relative name with a trailing slash, and the root. I should also check that Local handles the string form the shared function returns, probably native separators on Windows.

A test should pin down that NamedStationFolderPath returns the same path NamedStationFolder later reports for the same input, including "a/vhf/". It should also check that the call leaves nothing on disk. The existing station-folder tests around NamedStationFolder will need a look, since its construction changes even though its behaviour should not.